The test sources are formatted for a narrow column limit. Many assertions, calls and short loop bodies are wrapped onto extra lines, which makes the tests harder to scan. Please reflow the bad-input tests, and the other test files with them, for the wider line length the project now wants. Short single-statement `for` and `while` bodies should also sit on the line of their header. Nothing should change in behaviour.

In this file, `openAndPlay` builds the `open ... type mpegvideo alias lirovan` command and breaks the `const MCIERROR opened =` declaration across two lines. The loop that fills the random buffer from the `mt19937`, the `ASSERT_TRUE(hub_.waitFor(...)) << played[i]` check, and the loop that grows `relative` until it is at least 400 characters are also split over two lines. They only wrap because of the old column limit. The neighbouring test files show the same pattern in their `EXPECT_NEAR`, `EXPECT_EQ`, lambda and string-concatenation wraps. The new style allows longer lines, and it probably also allows short bodies on the same line as their `if`, `for` or `while`. So I join each of these statements onto one line and leave every token as it is.

I don't hand-pick a different wrap point. That would drift from what the formatter produces and get undone the next time it runs. I also don't add braces to the one-line bodies, because the other files keep them brace-less too. The edge case to watch is a joined line that still goes past the new limit. Those stay wrapped at the formatter's break, like the `toneFrequency` call that keeps `660, 3` on its own line. Since only whitespace changes, the thing to check is that the suite builds and every test passes exactly as before. No new test is needed.